When the test bench generates random input frames and records them to the inData file, a failure while writing them goes unnoticed. This happens with a full disk, a broken pipe, or a named pipe as the target. The run should report the frames file as not written so a truncated recording is never trusted.

Today tbRunInstance ends with a plain fclose of the input stream when it is non-null, and the result is ignored. With randInput and writeInput set, that stream is the one the generated frames are written to. The last buffered bytes reach the file only at that close, so a short or failed write at the end is lost silently. Now tbOpenInputFile opens the recording through tbOpenDirect. That stream may be a named pipe kept open for the whole run, so a plain fclose is wrong for it: the pipe must only be flushed.

I add a small helper in the anonymous namespace. It keeps the plain fclose when the file was only read, because read errors at close carry no meaning there. For a recording it calls tbCloseDirect and, on a nonzero errno value, reports the file through tbReportNotWritten with TB_FILE_INPUT and params->inData. I leave writeStatus alone here, since how a failed recording should affect the exit status still needs a look. A test should fill the target, for example /dev/full, and expect the not-written report. It should also write to a FIFO and check that the stream stays usable after the run.